Output naming and the engine's entry points still take and return file URLs, so every path crosses a URL on its way in and out. Names that are not valid UTF-8, such as Latin-1 folders, stray 0xFF bytes or cut UTF-8 sequences, need special percent-encoding to survive that trip, plus a guessing step to win back bytes a file dialog already lost. Engine paths should carry the file system's exact bytes from end to end, with no URL round trip. Any name should then come back byte-for-byte, and turning it into readable text should happen only for display.

Today `OutputNaming::makeOutputURL` takes an input URL and an output-folder URL and returns a URL. A byte-level `makeOutputPath` also exists, taking raw `QByteArray` paths. The tests in this file exercise both. `rawBytePaths` checks that `LocalPath::toUrl` and `LocalPath::fromUrl` round-trip any byte string, including through QML's string form and `QUrl::fromEncoded`. `lossyDialogNamesAreRecovered` checks `LocalPath::recoverBytes`, which walks the directory tree to find the single entry whose UTF-8 reading matches a lossily decoded name.

All of that machinery exists only because paths travel as URLs. `fromUrl` has to pull bytes out of the fully encoded path, and `toUrl` has to hand-build a strict `file://` URL when the bytes are not UTF-8. `recoverBytes` is a heuristic that gives up when two names read the same. The engine is moving to a `FilePath` value that just holds bytes, with `fileName`, `folder`, `child` and `display`, so the URL conversions and the recovery step can go. The `lstat`, `opendir` and `readdir` code in localpath goes with them. Keeping URLs and tightening the encoding further would leave the ambiguity in place.

In this test file, `makeOutputPath` now takes a `FilePath` for the input and for the folder, and returns a `FilePath`. The data-driven naming test compares `FilePath` values directly. `takenNamesCount` reads the result through `.display()`, and the raw-byte and long-name tests read it through `.bytes()`. To build paths from the `QString` that `QTemporaryDir` gives, I'll use a `pathOf` helper. It probably lives in a shared `common/enginetest.h` header under `Norvane::Test`, since the media, batch and process tests need the same thing. The nameMax test still calls `LocalPath::fileName` on raw bytes. That is fine, because the byte helpers in `LocalPath` stay.

`rawBytePaths` gets rewritten around `FilePath`. For each path, `fileName()` must equal the bytes after the last slash, and `folder().child(fileName())` must give back an equal path. `display()` must equal `QString::fromUtf8` of the bytes, which pins down that showing a name is a plain UTF-8 read with no hidden recovery. The "URL specials" and "UTF-8" rows only mattered for percent-encoding, so they drop out. The 0xFF, Latin-1 folder and cut-sequence rows stay, because splitting and joining those bytes is exactly what must not change. `lossyDialogNamesAreRecovered` goes away with `recoverBytes`.

The new engine paths have to keep some behaviour intact. `rawByteNames` keeps asserting that an input like `Gr\xfc\xdfe.WAV` gives `Gr\xfc\xdfe_[Speech].wav` in the output folder. A second call, once that file exists, must give `_1`. The wav24_48 format, with a `.wav` extension, must collide with the same taken name. The long-name test still expects the first name to fit within `nameMax` (255 here) and the counter to take its room from the base.

Other places still need a look. The media-file tests call `processFile(service, ...)`, and the batch tests compare `Result::output` as `FilePath`. `FFmpegRunner` takes a `Lookup` now. The batch tests add a skip-existing check keyed on bytes. Callers that still hand `QUrl` to `ProcessService` or `BatchRunner`, probably the QML-facing model, must convert at that boundary. The `<dirent.h>`/`<sys/stat.h>` includes in this test may only be needed by the remaining raw-byte tests, so I should check them.